Once the glyph cache is full, every character it has no room for is rasterised again each time it is drawn. Characters that render blank are also re-rendered on every lookup. Text heavy in uncommon characters therefore keeps paying the font rendering cost on each redraw. Repeated lookups of such characters should be cheap and still draw exactly the same as before.

Today findOrRender checks r.cache. On a miss it rasterises into r.work. It then calls r.cache.append, ignores the result, and returns &r.work. When append fails because the cache is full, nothing keeps the rendered cell, so the next request for that code rasterises it again. A failed rasterise returns nullptr and also keeps nothing, so blank characters pay the full cost every time. Making the fixed cache bigger only moves the limit. Evicting from it would disturb the prerendered ranges and the image glyphs that rebuildGlyphCache loads. So I put a bounded LRU overflow behind it, keyed by code. Each entry holds a blank flag and a copy of the cell.

Lookup order becomes cache, then overflow, then rasterise. A blank result is stored with blank set to true and still returns nullptr. If append succeeds I keep returning &r.work as before. Otherwise I return the cell stored in the overflow entry. That pointer is probably invalidated by a later insert that evicts it, so callers must not hold it across lookups. I still need to check that. rebuildGlyphCache has to clear the overflow along with the cache, because a change of font or settings makes the kept cells stale. Tests should show that a full cache plus a repeated code rasterises once, that blanks stay nullptr without re-rendering, and that a rebuild forgets what the overflow held.